Deciding whether a file may be written should follow what the system would actually allow for the user running the program, not a guess from its mode bits. A member of a file's group must be allowed to write a 0464 file even though its owner may not. Another user's file that the asker may not write should be refused with the system's own reason and the owning user's number. A file whose mode lets nobody write, 0444 for example, must be refused as read-only even for root. This matters when the program runs under sudo or on shared files.

The write check answers two questions: DiskPath::WriteRefusal gives the reason a write is refused, empty when none, and DiskPath::IsWritable gives the yes or no. Both feed the box that tells a user why the window won't write over a file. The other tests in this work expect that box to carry the system's reason, such as "Permission denied: the file belongs to user 12345". So the decision probably has to come from asking the system as the real user. Reading the owner's write bit cannot be right: it refuses a group member of a 0464 file and lets a 0600 file of another owner look writable to someone who cannot touch it.

Root is the awkward case. The system lets root write almost anything, but a file that carries no write bit for anyone should still count as read-only, so the usual kReadOnlyRefusal wording wins there. The same read-only wording applies when the asker is the owner and the owner class lacks write, as with 0464 or 0444. In those cases the mode is the honest reason, not a permission error. Root writing a 0644 file of its own or a 0600 file of another owner must get no refusal, because the saving side keeps owner, group and mode on such a write.

Since the answer depends on who asks, the test must run as root, skipping otherwise, and switch to a chosen user and group for each row. The support helpers for another user do this: Give sets owner, group and mode, and RunAs runs a callable under a given uid and gid. The folder itself is given to root with 0755 so every asker can reach the file. The gid passed to RunAs is kGroup for the member, the row's group when the asker owns the file, and 0 otherwise.

The table should pin down both outputs together, the refusal text and the writable flag joined with a bar, so that they can never disagree. It covers: a group member allowed on 0464, a member refused on 0664 of another group and on 0600, an owner allowed on 0644 and told read-only on 0444 and 0464, and root told read-only on any 0444 but allowed on 0644 and on another owner's 0600. A new constant kOtherGroup, 34567, stands for a group the member is not in.